Formulas in workbooks opened from .xlsx files cannot use structured references. Examples are "Table1[Amount]", "[@Amount]" written inside a table, or a table's name used alone. Today these evaluate as unknown names, so values Excel calculated are recalculated wrongly. The workbook should keep the tables it reads and resolve these references to the right cells. A reference to a table on a removed sheet should stop resolving.

Today the Workbook holds sheets and defined names. Defined names are the only way a bare name in a formula turns into a reference. removeSheet already clears the names scoped to a sheet before erasing it, and addDefinedName wraps its change between beforeRestructure and rebuildForNames. I plan to keep table definitions next to names in a tables_ vector and follow the same pattern. addTable calls beforeRestructure, appends, and then calls rebuildForNames, because adding a table changes what names resolve to just as adding a name does. removeSheet also has to drop the tables whose sheetId matches the sheet being removed, in the same place it drops scoped names. Otherwise a reference would still reach a table on a sheet that no longer exists. Since sheetById would then fail, the reference probably yields nothing rather than a stale address.

Lookups are two linear scans. findTable matches names ignoring case, as Excel does, and the reader uses it to skip duplicate names. tableAt finds the table whose area contains a given row and column on a sheet, inclusive at both ends. The calculation host needs it for "[@Amount]" written without a table name. A table is only added after the reader checks that its column count matches the area and its header and totals rows fit. I still need to check whether other code that restructures sheets, such as rename, should touch tables. Tests should cover case-insensitive lookup, the boundary cells of tableAt, and a reference that stops resolving after its sheet is removed.